Shutting down while a folder scan is in progress can stall. The directory walk only stops at its entry limit, so listing a huge folder on a slow disk keeps going after the user has asked to quit. The walk should give up promptly once loading is cancelled.

Right now the directory-reading loop in Walk keeps calling readdir until the directory is exhausted or the running entries count passes limits.maximumEntries. In the second case it sets a flag, closes the directory and returns false. Nothing inside the loop looks at cancellation, so a very large folder on a slow disk holds shutdown until every entry has been read. There is a cancel pointer to an atomic flag that I can check. Doing that on each iteration is cheap with a relaxed load, and it copes with a null pointer.

I'd rather not add a second flag. I'll turn full into a more general ended that is set by either cancellation or the entry limit. Both already take the same exit path, close the directory and return false, so neither leaks the DIR handle. I check cancellation before the "." and ".." skip so that it fires as early as possible. On the owner side, loadingCancelled probably feeds this cancel flag from shuttingDown, and that wiring still needs a look. A test should set cancel before the walk of a populated folder and confirm the walk returns false.